With "red on fault" turned on, the stop lamp shows red when the barriers' port is lost. It stays green when that port never opened: none was chosen, or it failed to open. The lamp should then be red as well, and should clear once F2 opens a port.

Today DoorLamp::Compute derives a fault from entryBlocked_, exitBlocked_ or portLost_, and only when rules_.redOnFault is set. A port that was never opened raises none of these. portLost_ probably only gets set on a lost-connection event, so the lamp reads the hall as healthy while it cannot see the barriers at all. I treat "not open" as a separate state with its own portClosed_ flag and a setter that calls Update(). I don't reuse portLost_, because a later lost event or reconnect would clobber it. The closed state is known only to whoever owns the ComPort, so the lamp has to be told from outside. The lamp control forwards the setter. The application sets it from ComPort->Connected() in ApplyLamp and again after the settings dialog is saved, since F2 can open a port.

A test should start with an unopenable port and LampOnFault on, and check that the lamp is red. It should then choose a working port through F2 and check that the lamp clears.